When the renderer draws with a mesh's recorded indices, it checks whether every vertex of the uploaded range is opaque white again for each draw, even though the answer cannot change until the range changes. A frame with many such draws over one large range does the same full scan over and over. It should do that work once per range while still keeping the alpha of faded bitmaps.

Today `drawIsOpaqueWhite` chooses a vertex window and reads each vertex's colour word at float 4. With the quad pattern the window is only the four vertices per six indices that the draw covers. With `m_customIndices` it cannot know which vertices the indices name, so it scans the whole range, from 0 to `m_rangeFloats / kFloatsPerVertex`. That scan depends only on the range and not on `offset` or `indexCount`, so each recorded-index draw in the same range repeats identical work. I plan to move the scan into a const helper that takes a [first, end) window and keeps the bounds check against `m_rangeFloats`. Then I cache the whole-range answer in a `std::optional<bool>` that is filled on first need. The quad path stays per-draw because its window changes from draw to draw.

The cache must be cleared whenever the range can change. That means in `prepareExecution` and in the `executeRecording` case that sets `m_rangeFrom`/`m_rangeFloats` and resets `offset`. A stale value there would skip the colour multiply for a faded vertex. `drawIsOpaqueWhite` loses its const because it fills the cache. The test should render three bitmaps of one texture in one draw call, with the middle one at half alpha, and check that it stays half-transparent. It should then add a mesh using recorded indices and confirm the faded bitmap still keeps its alpha and the mesh draws red.